A cached query's ApplyUpdates can reach rows the user never touched. When the key columns do not uniquely identify a row, an UPDATE or DELETE goes to every row that shares those key values. This happens with the default key, which is the first column of the SELECT and, for "SELECT *", the first result column. For example, editing one line of a multi-line transaction when the key falls on TransactionID rewrites all its lines. ApplyUpdates should refuse such a change before sending anything, keep the change pending, and leave no transaction open. Changes keyed by a column that really is unique should go through as before.

ApplyUpdates builds the change log from FInfo entries whose status is not usUnmodified and from FDeleted, then sorts it by change order. Within the same function it starts its own transaction when none is open and sends one statement per change. Each statement is keyed through AppendKeyCondition on the original values of the key fields. Nothing checks that those values pick out a single row. So a SubTrans query opened with "SELECT *" keys on TransactionID, and editing one line produces a WHERE TransactionID = :P1 that matches every line of that transaction.

I want the check on the client, against the rows we already read, and before the transaction starts. Refusing at that point means nothing is sent, the change stays in the cache, and we never open a transaction that would need rolling back. A row-count check after executing could not undo the damage without a rollback, and whether the server path reports affected rows at all probably still needs a look. The "stored" set has to mirror what the database currently holds. For unmodified rows that is the row itself. For modified rows it is FInfo's Original, and deleted rows contribute their Original too. Inserted rows are skipped because they do not exist on the server yet. Only updates and deletes need checking, since an insert has no WHERE clause. For each of them I count stored rows whose key columns equal the change's Original, and I raise once the count passes one. Because the change's own original is in the set, one match is expected. Key names are resolved with IndexOfFieldDef, and a missing field raises.

To do this the local TChange struct moves into the class declaration so the new member can take the sorted log. The header comment should say that such changes are refused. The test should open two lines sharing TransactionID and cover edit and delete under both the default key and SubTransactionID. When the key is shared it should check the throw, that no batch was sent, that ChangeCount is still 1, and that no transaction is left open. When the key is the line id it should check the exact SQL and the key parameter 101.